The PNG reader refuses files that other decoders open without complaint. It rejects a PLTE chunk after the image data in a truecolour file, a bKGD chunk after the image data, and a bKGD chunk that comes before the palette in a palette image. None of these placements changes a single pixel, yet such files fail to load. Such files should decode exactly as they would without the misplaced chunk. A bKGD index that lies beyond the palette must still be refused, even when the palette only arrives after the bKGD.

Today `PngReader::Palette` fails with "PLTE after IDAT" whenever `seenData` is set. `PngReader::Background` fails with "bKGD after IDAT" in the same situation. For a palette image it also fails with "bKGD before PLTE" if `seenPalette` is not yet set, and it checks the index against `paletteEntries` on the spot. The test table follows this. It lists "PLTE after IDAT in truecolour", "bKGD before PLTE" and "bKGD after IDAT" as refusals that must yield a PNG error.

These rules are stricter than the reader needs. Take a PLTE after IDAT. In a palette image that order was already refused at the first IDAT, as the comment I want to leave in `Palette` will say. So a late PLTE can only be a truecolour suggestion that nothing reads. I drop the `seenData` test and leave the other checks alone: the duplicate check, the greyscale check, the length check and the depth bound. A malformed late PLTE is still refused, and because `seenPalette` is still set, a second one is still refused too. A bKGD after IDAT arrives after the rows are built, so it can change nothing. The simplest honest reading is to return early and ignore it, even when it is too short or out of range. I would rather do that than validate a chunk whose content has no effect.

The harder case is bKGD before PLTE. I could accept it blindly. That would stop refusing an index beyond the palette, which is a real fault in the file. So I keep the index in a new `backgroundIndex` field, set to -1 when there is none. `Background` still fails on a zero-length chunk. It checks the index right away only if the palette is already known. `Palette` then checks any waiting index once `paletteEntries` is set. The comparison stays `>=`, so an index equal to the entry count fails and the last valid index passes. The index is only recorded for palette images, so a truecolour late PLTE cannot trip over it.

In the tests, the three refusals that no longer hold leave the table. The "bKGD before PLTE" refusal becomes "past the palette" with index 2. In the accepted list, a bKGD of {1} before PLTE passes as the last index, so the shared palette fixture probably has two entries; I need to confirm that. New accepted cases cover a late PLTE in RGB and in RGBA. They also cover a bKGD before PLTE at the last index, and a greyscale file with two late bKGDs, one too short and one with a stray value, to pin down that late ones are not checked at all.

Beyond the synthetic cases, I want fixtures from disk: `rgb8_late_plte`, `rgba8_late_bkgd` and `pal4_bkgd_first` under the PNG test-data directory, each with its .expect. These files need to be added. The test first runs `CheckFixture` on each one. Then it parses the file into chunks and asserts that serialising them gives back the same bytes, so the parse is trustworthy. It asserts the chunk sits exactly between the named neighbours, so the fixture really shows the case it claims. Finally it removes the chunk, decodes both versions, and compares width, height, bits per pixel, colour map and every row. That is the claim I actually care about: the chunk changes no pixel.

The parse helper reads the big-endian length, the four-byte type and the data, and skips the CRC. It relies on the fixtures being well formed, which is fine because the round-trip assertion catches anything else. I also need `<iterator>` for reading a file through `istreambuf_iterator`.